RecordingWriter::AppendFrame is gaining a third, optional pointer argument. Every existing caller, including the recording tests and the disk-full helper, needs to keep its current behaviour by passing nullptr, so version-one playback, background encoding and write-failure handling stay covered.

Today this test calls AppendFrame with only a frame header (stream, frame id, timestamp, size) and the buffer pointer. Right after each call it overwrites the buffer with 0xEE to prove the writer kept its own copy. Once AppendFrame takes a third argument, this call no longer compiles. The FillTheDisk helper, which appends until the file-size limit trips and then checks whether appending can resume, breaks the same way. I am not adding a default value for the new parameter. Making every call site state it explicitly keeps each caller's intent visible, so I pass nullptr here and in both FillTheDisk calls.

The main risk is that nullptr is not handled as "nothing extra". I still need to check that AppendFrame treats a null pointer exactly as the old two-argument call did. That includes the background path, where the frame is copied and queued. The existing assertions should then pin this down unchanged. These are: OK status across 12 × kQueueDepth frames on three streams, the writer's own copy surviving the 0xEE overwrite, and FillTheDisk still reporting KR_STATUS_TL_FILE_WRITE_FAILED and then resuming or closing cleanly.